Start-up of the game gives no sign of where its time goes. The init sequence creates the engine, profiles, window and video driver, audio, managers, asset sources, sound and cursor, and the first scene. When launch feels slow, nobody can tell which of these is to blame. I want the game object to keep the duration of each start-up step, in order, so tools and tests can read it. Separately, the window caption is fixed at start-up. It should follow the dictionary's "TitleName" text when the dictionary has one, and keep the start-up caption otherwise.

Today `GGameApplication::init` is one straight sequence with no measurement. It either shares an existing engine or makes one, then sets the publisher and title settings. After that come `setUpProfiles`, node class registration, adding itself as a listener, `createWindowAndDriver` together with `createAudio` in a single condition, `createManagers`, `mountAssetSources`, sound groups and cursor, and finally `showFirstScene`. Because window creation and audio share one `||`, a failure or a slow step cannot be told apart from the other.

I'll use `std::chrono::steady_clock`, since it is monotonic and wall-clock jumps won't distort the numbers. A small lambda records a name and the milliseconds since the previous mark, then moves the mark forward. Timing each step against the last mark makes the durations add up to the total with no gaps. The list is cleared at the top of `init`, so a second init reports only its own run. I split the window/driver and audio checks into two ifs so each gets its own step. The early returns still return false as before, and the steps finished up to that point stay readable. `showFirstScene`'s result goes into a local so the last step can be timed before returning. The names are string literals, so storing `const char*` in the step struct is fine. The header needs the struct, the `CArray` member and a const getter returning it in order.

For the caption, the dictionary comes from `CEngineManagers::instance().getDictionary()`. A lookup of a missing key would probably come back as the placeholder "%TitleName%", and that must never become the caption. So I check `contains("TitleName")` first, and I also skip an empty value. Otherwise I update both the `TitleCaption` setting and the real window title, so they stay in step. Without an engine the function does nothing.

A test should cover the caption in two cases. With a cleared dictionary, `TitleCaption` must stay "Brindlemoor". After the key is set, the caption must change to the new text. The dictionary is cleared afterwards so later tests are not affected. For the timings, a test could check that a successful init yields the steps in order, ending with "first scene", with no negative durations.